The contact editor's public interface has a query for whether an edit box's row carries a marker at all. It duplicates knowledge that the marker state already holds, and it risks drifting from the real marker logic. Remove it and keep only the query for whether a marker currently shows.

Today `ContactEditor::hasMarker` hard-codes which boxes can carry a marker. It returns true for Call, County, Mode and Band. For Spc and CountySent it returns `inState()`, and for anything else it returns false. Next to it, `markerShown` reads `m_marker` for the box. So the set of marker-bearing rows lives in two places: this switch, and whatever code sets `m_marker`. If either one changes, the two can disagree. Callers that only need to know whether to draw " Dupe!" or " Invalid!" can use `markerShown`, which is false wherever no marker exists. That is why I drop `hasMarker` instead of trying to keep it in sync.

I delete the declaration and the definition, and I fold the header comment into `markerShown`'s comment so the marker texts stay documented. Any remaining callers of `hasMarker` in the UI or in tests probably need to switch to `markerShown` or lose the check, so I search for them. A test should pin down that `markerShown` stays false for boxes without a marker, including Spc and CountySent outside state mode.